The customer lookup behind the order screen's code box lives only inside the order document. Other screens that need to resolve typed text to a customer would have to copy that query. The lookup should be reusable across the application and behave exactly as it does today. That means the same exact-versus-fuzzy rules, the same literal matching and the same none, one or several outcome.

Right now OrderDocument::findCustomer builds its own query against bm_kh. When `exact` is set, or the text equals the walk-in code, it compares BM for equality. Otherwise it wraps ProductSearch::likeLiteral(text) in percent signs and matches it against BM, KH, MC, JP and DH with a backslash escape. Both queries use LIMIT 2. It counts the rows, keeps the first code, maps the count to CustomerMatch None, One or Several, and clears the code unless there is exactly one match. None of this depends on the order document except the walk-in constant. That is the reason to move it into a shared masterdata customer search module beside product_search. The alternative would be a static helper on OrderDocument, but that would keep other callers tied to the order header.

To keep existing callers compiling, the header turns CustomerMatch and CustomerSearch into aliases of the new module's Match and Result types. Inside the class the name CustomerSearch is then shadowed by the nested alias, so findCustomer has to call the module with a global qualifier, ::CustomerSearch::find. The new find must reproduce the walk-in special case, which means it needs its own knowledge of the "999" code. Tests should pin down these cases:
- exact lookup of an existing and of a missing code
- walk-in text taking the exact path
- a fuzzy hit on name, pinyin and phone
- two or more hits giving Several with an empty code
- text containing % or _ matching literally